The sources are not formatted to one consistent style. Long calls and conditions wrap at a shorter width than the rest of the code uses. Some if/else branches and switch cases sit on one line. Alignment of trailing comments drifts. The code should be reformatted uniformly with no change in behaviour, so that future diffs show only real edits.

In FileMap::Open the CreateFileW call and the GetFileSizeEx guard are broken across lines at a narrower width than the one the rest of the code now follows. At that width the guard fits on one line, and the call still takes two lines but breaks one argument later. The same drift appears across the test, fuzz and tool sources. Some statements are wrapped too early, some overflow, single-line if/else and switch-case bodies are mixed with wrapped ones, and trailing comments are misaligned. The cause is that the code has no single formatting pass, not any logic problem. Running one formatter over everything is better than hand-editing a few spots, because hand edits would drift again.

The edge case to watch is meaning. The Open guard must keep its exact order: the failure check, the negative-size check, and the comparison against SIZE_MAX. The short-circuit behaviour and the CloseHandle on failure must stay the same. Only whitespace and line breaks may move. No new test is needed. The existing suite should still pass, and a rebuild should produce the same behaviour.